In the main window, list entries are hard to read. Long values run past the visible edge, and a list inside a frame reaches under the frame's border. The newest learning-data entry can also end up out of view. Every row should sit readably within what the window actually shows. When a row has to be cut, it should keep its end. The latest learning-data row and the scroll bars should stay inside the frame.

Right now the controls header keeps its four lists as plain QListWidget pointers. Appending wraps each item in a QListWidgetItem with a tooltip. The form builds each list with uniform item sizes and eliding turned off, so long entries scroll sideways instead of being cut. None of this knows how much of the list the frame really shows, and nothing scrolls to the newest entry. Tuning flags on QListWidget won't fix that. I'd rather have a small ListView class that owns those rules: how tall the part is that can be seen, eliding that keeps the end of the text, and an append call that can scroll the new row into view.

So the lists array and the list() accessor move to ListView. A forward declaration replaces QListWidget, and append calls appendRow, which scrolls only for List3. The form sets each list's geometry and, inside a frame, its visible height. A test should place every row inside the viewport at no more than its width, with text whole or elided but keeping its last characters. It should also show that List3's last row is visible and that any visible scroll bar lies inside Frame2 at its maximum, both with a few rows and with a 200-character value.